The conversion log is reopened and closed for every single line it writes. On a long conversion that produces many lines, this is wasteful. Logging should keep its guarantees while doing less work per line. Each line must still land on disk complete, in case the program stops. A deleted log must still come back. Trimming past the size limit must still work. A line must always go to whatever file the log path names at the moment it is written, even if that file has been replaced or renamed over.

Today Log calls TrimLocked, which stats the path with fs::file_size and rewrites the file through ReplaceWithMarkedCopy when it exceeds 1.2 times the limit. Log then opens the path with "ab", writes the line with one fwrite, and closes it when the FilePtr goes out of scope. Reopening every time is what makes a deleted log come back and what makes the log follow a file replaced by a trim. I want a descriptor that stays open, but I have to keep that path-following behaviour. So before each line I stat the path and compare st_ino and st_dev with the ones recorded when the descriptor was opened. If they differ, or the stat fails, I close the descriptor and reopen with O_APPEND | O_CREAT | O_CLOEXEC.

The stat also gives me the size, so TrimLocked takes it as a parameter instead of calling file_size. It returns true when it rewrote the file, and then Log fetches the descriptor again, since the rewrite puts a new file at the path. I write with a raw ::write loop that retries on EINTR and stops on other errors or zero. That way a line does not sit in a stdio buffer on an open stream. The class now owns a descriptor, so it needs a destructor, and copying must be deleted. The header comment about opening per line also has to change. A test should write a line, rename another file over the log, write again, and check that the second line is appended to the new file only.